When the convolver runs in single-precision spectrum mode, it still does its forward transforms in double precision and hands double bins to the spectrum store. We want that mode to use single-precision transforms end to end. The store has to accept the float bins such a transform produces, for both input blocks and response partitions, so the cheaper transforms actually pay off.

Today CPartitionSpectra::storeInput and storeResponse take only Complex (double) bins. storeSlot splits them into rows through splitBins, reinterpreting each chunk as doubles. The rows are then float or double depending on the precision. A float transform's output has no way in without widening it first, which defeats the point. I'll add overloads that take std::complex<float> and template storeSlot and storeInputIn on the bin type B as well as the row type T. The response path moves into a templated storeResponseFrom that both public overloads forward to, so the slot bookkeeping stays in one place. Bin c still rides in bin 0's imaginary slot through a static_cast.

For splitBins I'll add a plain loop for float bins into rows of type T. The comment on it says wider rows are never asked for, and I probably still need to confirm that the double path never feeds float bins. The convolver then has to choose CSingleTransforms, and shareTransforms must refuse to share between stages of different precision. A test should check that float bins stored into single rows give the same sums as the same values stored as double bins.